Two problems in the theme-preparation step of the installer. Its progress bar paints the empty part and the filled part in the same colour, so no progress is visible. The installer also deletes the staging folder afterwards even when that folder existed before preparation began, which loses content that was already there. Progress should be readable, and only a folder the preparation itself created should be removed.

In OnInitDialog, CPrepareDlg sends PBM_SETBKCOLOR and PBM_SETBARCOLOR to a plain CProgressCtrl with the same kProgressColour. The bar therefore shows nothing. I am switching m_progress to CPercentProgressCtrl, which draws the percentage as text. The filled part and the text over the empty part share kProgressColour, so the colour stays the same and the position becomes readable. The SetPos calls stay as they are.

For the folder, CInstallDlg currently sets m_strStaging from StagingFolderFor before DoModal runs. It does this so that whatever a failed preparation left behind gets deleted too, but it also deletes a folder that was already there. Guessing afterwards from whether the folder exists would not separate these two cases. So PrepareStaging should report through an out parameter, m_stagingMade, whether it created the folder, and CInstallDlg should set m_strStaging only when that is true. The flag has to be correct on the failure path as well. PrepareStaging's declaration and its other callers probably need updating too. Tests should pin down three things: a pre-existing folder survives, a folder made before a failure is reported as made, and a successful run reports it as made.